When a conversion server dies in the middle of a batch, the printer product's settings file keeps the batch's values, and "Lock" stays "TRUE" in the registry with nobody to clear it. Other servers cannot tell a dead batch from a live one, so the user's own settings are lost and the lock is stuck. Servers need a machine-wide way to see whether a live batch really holds the lock, and a way to recover from an abandoned one. Recovery should restore the user's file from the batch's backup and clear "Lock". Separately, settings texts that are not UTF-8 (old Windows-1252 files) should be read correctly, and saving should not rewrite them when they have not changed.

Today SetLock only writes "TRUE" or "FALSE" into the current key. A "TRUE" therefore says nothing about whether its owner is still alive. My plan is for the object that sets Lock to also own a named machine-wide mutex, kBatchMutexName, while Lock is "TRUE". It keeps the handle in batchMutex_, releases it on SetLock(false), and a destructor releases it too, because an owner that ends without calling SetLock(false) must not leave the mutex held. If the process dies, Windows drops ownership of the mutex. RestoreAbandonedBatch then only acts when Lock is "TRUE" and a probe finds the mutex free. In that case it copies the backup over the settings file and sets Lock to "FALSE". A timestamp or PID in the registry would be weaker than this, because PIDs get reused. The mutex is the signal the OS already keeps accurate. One edge case: a mutex owned by the caller's own thread would look free to that thread, so the header says the caller must make sure no batch of its own process is running. The test probes from a separate thread for this reason.

For text values, LoadPrinterSettings decodes each key through SettingsTextOf. Where the decoded text differs from the raw bytes, it remembers both in asRead_. WriteText writes the original bytes back when the value is unchanged, so an old Windows-1252 file is not converted just by being saved. The header now includes map and WinTypes and forward-declares zqIniFile. The include paths move to core/ and routes/.

The tests should pin down four things. The mutex is held exactly while Lock is "TRUE". A dead batch gets its file restored and Lock cleared. Nothing happens when there is no lock, or when another live server owns the mutex.